A refresh after file changes can wait far too long. The pause before the next refresh is three times the last refresh's own time, with no upper limit. One slow refresh, or one whose error box sat open while the user read it, can hide later changes for minutes. Changes should show within 2 s, and time spent waiting on the user should not count.

Right now TChangeMerger starts a refresh no sooner than three times the last one's own time after that one ended. The measured time includes everything the refresh did, even a message box waiting for the user. So the pause has no upper bound. I will cap it at 2 s. That means a refresh taking more than 2/3 s will use more than a quarter of the time, and I will say so in the header comment. I prefer a hard limit over a smaller multiplier, because a smaller multiplier would still be unbounded. I also need to leave the message box's wait out of the measured time. The implementation still needs a look to find where such a box is shown and how its wait can be subtracted.

Pending() only says whether a refresh is waiting, and a test cannot check the cap with that. I will replace it with a count of milliseconds until the waiting refresh is due, returning -1 when none waits. Every caller of Pending() then has to move to a check for a non-negative value. A test, probably in the list-view tests that include ChangeMerger.h, should pin two things: after a slow refresh the remaining time never exceeds 2000 ms, and time a box waited does not lengthen the pause.